Row ids in the phone book are handled as 32-bit values in many places: the tests, the helper programs, and the values returned by addName, addNumber and addGroup. SQLite row ids are 64-bit, so an id past the 32-bit range would be truncated or wrapped, and an edit could reach the wrong row or fail. Ids should be carried whole as 64-bit values everywhere they travel.

The store is moving its ids to 64-bit. It now reads an id column with sqlite3_column_int64 and marks any value that is not a positive integer as unusable, so callers that still keep those ids in qint32 narrow them without any warning. In this test file, the search-index tests store the result of addName in a const qint32 before passing it to addNumber. The test about an older book gaining the index on open keeps an outer qint32 id across a reopen. For small ids these still pass, but the type no longer matches what the book returns, and an id above the 32-bit range would arrive at addNumber already wrapped.

I am widening each of these locals to qint64 rather than casting at the call, so the test exercises the same type the API uses. The other tests, the writer helper (whose printf moves to %lld with a long long cast) and the fuzz helper (which reads ids with toLongLong) get the same treatment. The assertions here stay as they are. They still check search results by name and the kept numbers. A dedicated test that hands out an id above 2^31 would probably be worth adding elsewhere.